When a COMMIT or ROLLBACK on an ODBC (SQL Server) connection gets no answer, it times out and is cancelled. The step never ran, but the connection acts as if the transaction had ended. The server may still hold the transaction open at its raised isolation level. Whatever the caller sends next, such as the rollback the engine issues after a failed commit and then more work, can silently run inside that old transaction. A failed end of a transaction must leave no transaction open on the server, and later statements must not run inside it or at its isolation level.

Today `terminaOdbc` builds the end step, appends a reset to READ COMMITTED when `nivelEnCurso` is set, and clears `nivelEnCurso` before it sends anything through `ordenOdbc`. `confirma` decrements `nivelTransaccion` up front, and `deshace` zeroes it up front. So the bookkeeping says "no transaction" even when the ODBC call throws. Under a time-out the driver cancels the statement. The server may still hold the transaction, or it may have finished it just before the cancel, and we can't tell which. The next statement from the caller lands inside that transaction.

The fix has to be in `terminaOdbc`, because both commit and rollback go through it on ODBC. When the end step throws, I first look at the captured errors. If any SQLSTATE starts with "08", the connection is already gone and the server rolls back on its own. Otherwise I clear `errores` and send "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" with the same isolation reset. The @@TRANCOUNT guard keeps it harmless if the commit actually did happen. If that rollback also fails, I close the connection with `odbc->Cierra()` and let the server undo the transaction at its end. A fire-and-forget rollback is the tempting alternative, and it isn't enough: an unanswered rollback leaves the same doubt, and only dropping the link settles it. Either way I restore the original errors so the caller sees why the commit failed rather than my follow-up, zero both counters, and rethrow.

For that to work, `confirma` and `deshace` must stop touching `nivelTransaccion` on the ODBC path before the work is done. `confirma` only decrements when the level is above 1. The outermost commit keeps the level until `terminaOdbc` clears it, whether the commit succeeds or fails. The non-ODBC paths still zero it themselves before logging the statement.

After a drop, the next operation should fail immediately, like on a lost connection, so the data class reconnects. In `ordenOdbc`, when `odbc` exists but has no `hdbc`, I report 08S01 with a message explaining that the transaction could not be ended and the server undoes it. The batch walker also needs care: after a time-out or cancel (HYT*, HY008) the driver answers every later call with "Unknown error". Those records must be cut, and the walk must stop, so the first meaningful record is what we inspect.

A test against the TDS listener should cover COMMIT and ROLLBACK. For each, the end step is ignored but the cancel is acknowledged. The test then checks the exact statements the server receives: the end step with the isolation reset, then the guarded rollback. It also covers the case where that rollback goes unanswered too and the connection ends up dropped. It should check that nothing the caller sends afterwards runs inside the old transaction or at its level.